When the device declines a single track or art file during a sync, today that looks the same as the app answering "fail", and the whole sync breaks off. The sync should skip the declined file and carry on. Other callers should still see a refusal.

At present, sendFile throws CMediaRefusedException when the first reply to a track or art file is neither "ok" nor "fail". That is the same exception the device app's "fail" answer produces, so the sync driver cannot tell one declined file from a real refusal. In the declined case nothing of the file was sent and the connection is still usable, so stopping the sync is more than is needed. A declined playlist already returns true and stays as it is.

I am adding a subclass of CMediaRefusedException for the declined case. Callers that catch refusals keep working and still get "error_refused" from what(), because the subclass does not override it. That is why it cannot come from the QUILLORY_MEDIA_EXCEPTION macro, which defines what(). I write its constructor and destructor by hand after the macro is undefined. The header comments on the transfer interface and on sendFile need to name the new type. The Synchronizer catches it per file and probably records the file in declinedFiles, which is cleared at the start of each sync. A test should check that a declined track raises the subclass, that it is still caught as a refusal with "error_refused", and that the sync goes on to the next file.